In the owner and card dialogs, pressing Tab in the notes box types a tab character into the notes instead of moving to the next control, unlike every other field. Tab and Shift+Tab should move focus there too, so the form can be worked through from the keyboard. Separately, the line edits cut text set by the program, such as a hint or a longer stored name, to their maximum length. The limit should apply only to what the operator types or pastes, so that text set in code is shown and saved whole.

At present namedEdit calls QLineEdit::setMaxLength, and that cuts any text set in code to maxLength as well. The card dialog already avoids this with a validator of its own that limits only typed or pasted input. Another helper uses a regular-expression validator for digit fields. I want one shared limitInput, with a DigitChars set for the digit fields, to replace both. namedEdit then calls limitInput, so its limit covers typing and pasting only. Its comment has to say that text set in code is kept whole.

For the notes, each dialog creates a bare QPlainTextEdit, so Tab types a tab character. I will add a memoEdit helper that names the widget and turns on setTabChangesFocus. Every dialog with notes then builds its notes box through this helper, and the wybzinfo field in the card dialog has to change to use it. A test should open each dialog with a notes box and put text in the notes. After a Tab, the notes text must be unchanged and focus must have moved to another control. After a Shift+Tab, focus must be back on the notes.